The simulated FTDI bus only lets a device be opened by description or by serial number. Code that opens by location id gets FT_INVALID_PARAMETER from the fake, so that path cannot be tested against it. Opening by location should find the plugged, not-yet-open adapter at that location and behave like the other two ways of opening. Separately, tests and feeders have no way to step in when a frame arrives from the host. They need to react to a given frame code, for example by making the device silent or pulling the adapter at a precise step.

Today UsbBus::OpenEx accepts only FT_OPEN_BY_DESCRIPTION and FT_OPEN_BY_SERIAL_NUMBER. It treats arg as a C string, bounded by strnlen to kMaxDescription + 1 so it never reads past what could name a device, and compares it to each adapter's description_ or serial_. With FT_OPEN_BY_LOCATION, arg is not a pointer at all: it carries the location value itself. So I must not run strnlen on it in that case. I take the value by casting the pointer through uintptr_t to uint32_t, build the string_view only when not opening by location, and choose between comparing location_ and comparing the name for each adapter. The plugged_, IsOpen() and held_elsewhere_ checks, and the way handles are handed out, stay the same for all three modes. A separate helper for locations would repeat that loop, so I put the choice inside the one loop instead.

For the hook, Adapter::OnHostFrame is the place where the programmer has decoded a host frame. I call on_host_frame_ with frame.code after logging the frame, but before the device_ null check and the Silent() check. That way a hook that silences the device affects this very frame, which is what the header comment promises. The header gains the std::function member, the setter and <functional>.

Tests should cover these cases. Opening by location finds the matching plugged adapter. A location that matches nothing fails as the name modes do, probably with FT_DEVICE_NOT_FOUND, though I need to check what the end of the loop returns. An adapter that is already open or unplugged is skipped. A hook that sets the device silent when a given code arrives leaves that frame unanswered and counts Fault::kSilence.